Range texts in our German input messages put a plain space between a number and its unit, for example "20 Jahren". That lets the line wrap between the two in dialogs. The number and its unit should stay on one line, using non-breaking spaces, as German typography expects. The tests should expect this too.

The period field's error for a non-whole entry like "7,5" currently reads "…eine ganze Zahl von 5 bis 20 Jahren ein." with an ordinary space between "20" and "Jahren". In a narrow message box the line can break there and leave "20" stranded at the end of a line. The other range texts have the same problem: the money ranges written with "€", the "km" mileage range and the consumption ranges. They are all being moved to U+00A0 between figure and unit, and this test has to follow.

I keep the spaces inside the sentence ordinary, such as after "bis" and before "ein", because only the figure–unit pair must not split. In the expected string I write the space as \u00A0 rather than a literal no-break character, so it stays visible in review. The test should check the exact message text, including that escape, and keep confirming the error is an input error. Probably the field's range string itself still needs a look to make sure it carries the same character.